When a unit's record holds a value the pages have no entry for, such as an unknown baud rate or run type, the box just goes blank and nothing explains why. The technician should be told in the log which field it is and the raw value the unit holds.

Today, decoding a record whose baud rate is 12345 leaves cb_baudrate at index -1, and the only sign is the conversion-error box when encoding is later refused. The stored value is lost from view, so nobody can tell what the unit actually held. I want decoding to log one line per field it cannot show: the "value_not_shown" caption, then the text of the label beside that field on the page, then a space and the raw number. I use the label's on-screen text, not an internal field name, because that is what the technician reads. A log line is better than a message box here: a box would interrupt every load, and the existing boxes are for refusals.

Encoding must stay refused until a valid entry is chosen, just as now. The new caption key must also exist in the delivered captions. The test sets both baud rate and run_type to unknown values and checks the exact log texts, built from the Label74 and Label48 texts, in that order. It then confirms that encoding still fails with the same conversion box.